Each device mock test (sound, keyboard, joystick) repeats the same setup. Every test class declares its own strict platform mock and scoped installer, a fake window handle, a long list of gmock using-declarations, and often the same DirectInputCreateA expectation. The setup should live in one shared place so the tests stay consistent and are easier to write.

Today the SoundSystem test fixture derives from ::testing::Test. It declares a StrictMock<MockDevicePlatform>, a ScopedDevicePlatform that installs that mock, and its own kWindow constant, and it lists each gmock name it uses one by one. The keyboard and joystick tests repeat the same platform members and handles, and they also repeat the DirectInputCreateA(kInstance, 0x0700u, _) expectation. I'm moving this into a shared MockDevicesTest fixture in the mock header. That fixture holds the strict platform mock, installs it for the test's lifetime, holds the DirectInput mock and the kWindow/kInstance handles, and offers expectDirectInput().

Here the fixture only needs a new base class. I drop its platform members and the file-local kWindow, since the inherited protected static one takes its place. The sound tests need no directInput, but the strict member costs nothing if it is never called. The using-declarations become a single `using namespace ::testing`. I need to check that this brings in no name that clashes with the file's own names. The existing tests should pass unchanged, with the same expectations.